At the end of the demo, the "velmora check" step and the "velmora show" step each open the converted track folder and read its track file separately. That is wasted work on a large track. The folder should be opened once, and its track file read and parsed once, for both steps. What the check prints and where the picture goes must stay the same. If the folder cannot be opened, the message still has to be printed.

Today CheckAndPicture calls CheckTrackFolder on the path, and that call opens the folder and reads the .trk file itself. Then it calls ShowTrack on the path, which opens the folder again and builds the scene. The check and the show library code now each take an already-opened TrackFolder and a FolderTrack from TrackFolder::LoadTrack. So the demo can open the folder, load the track once, and give both to the two calls. This keeps the path-based entry points for the real commands, rather than adding a cache inside TrackFolder.

Error handling changes shape. Before, a failed check printed the message and ShowTrack still ran and set its own status. Now, if TrackFolder::Open fails, I print its message and set shown to the open status, so the later "not shown" branch still reports it. The check itself no longer returns a Result once the folder is open, because its problems go into the report text.

I need to include the track_folder header. A test should confirm the check text and the picture match the path-based results for a good folder. It should also confirm that a folder which cannot be opened still reports the open failure once for the check and again for the picture.